Today the performance views only show the current design's curves, so there is no way to see how another motor stacks up against it. Users want a "Compare With…" item on the Motor menu that lays other motors' pressure, thrust and mass-flux curves over the design's graph. A "Stop Comparing" item should clear them. The design sheet should also list the compared motors.

The header for MotorPerformance only knows about the grains panel, through its Attach(GrainsPanel&) overload and a grains_ pointer. Its Shown snapshot records which views were checked and enabled, the title, full-model state and the grains panel. Nothing in it reflects the compared motors. I'll hand it an optional MotorComparison the same way the grains panel is handed in: another Attach overload and a comparison_ pointer that stays null by default. This keeps the comparison object owned by the main window, which also gives it to the design sheet. A forward declaration is enough here.

Shown needs an int comparison holding the compared set's generation. Without it, a snapshot taken before motors are added or removed would look identical to one taken after, so the graph wouldn't be redrawn. Current() can fill it with 0 when nothing is attached. The test should check that changing the compared set changes the snapshot. It should also check that with no comparison attached, the views behave exactly as before.